Stations exist in the world now, but the rail core still can't see them. When it asks whether a track piece has a platform or platform building, which platform marker sits at a point, or when it needs platform links refreshed or platforms removed along with track, it gets the built-in "no platform" defaults. Platform queries and actions from the rail core should reach the world's stations.

WorldRailHooks today only overrides the cost calls and routes them into Finance; `charge` takes cash straight from the fund. Every other RailHooks call falls through to the rail core's defaults. So hasPlatform and hasPlatformBuilding come back false, and platformMarker finds nothing. Track removal therefore never clears platforms. I don't want WorldRailHooks to know about StationController directly, since it stays a thin world-level adapter. Instead I give it an optional delegate, also a RailHooks, and forward the seven platform calls to it: hasPlatformBuilding, hasPlatform, platformMarker, platformPieces, refreshPlatformLinks, detachPiece and removePlatformsOn. World::bind wires in a StationRailHooks bound to the new StationController. Until setPlatforms is called, each forwarder has to answer as "no platform": false, -1, {-1, -1}, an empty vector, and no-ops for the void calls. I'm writing those values inline, and they need to match the rail core's actual defaults, which I should recheck. Calling the base class explicitly would be an alternative.

The header comment should be updated so that only trains, the 3D view and timetables are listed as still defaulted. The pointer is raw and non-owning. World declares m_stationRailHooks after m_railHooks, so it is destroyed first; that is fine as long as nothing calls into rail hooks during teardown. A test should check two cases. With no delegate, each call returns the neutral value. With a fake delegate, each call and its argument reach the delegate unchanged and its results come back.